In the farm editor, the unit-type list shows the parent-stock name twice, because two codes share it. Farm and unit names longer than the limit are silently refused or truncated. Thai names hit the limit sooner than they look, since vowel and tone marks count. Each type should appear once, and an over-long name should be cut with a message saying what was kept.

Right now the dialog builds the unit-type combo itself. It takes the program folder's pick list, or the code book's names when that is missing, and drops the office, but it keeps duplicates. Two codes share the parent-stock name, so that name appears twice. The name edits rely on a regex validator capped at {0,8} characters. Extra characters are simply rejected, and a paste may fail or be clipped without a word. Thai marks count toward the limit, so users can't see why their input stops.

I'll add UnitTypeChoices to the logic header. It drops the office and runs removeDuplicates, and the first occurrence stands for that name, so picking parent stock maps to the first code. A test expects UnitType 54 for it. I'll also add NameCutText, which builds the Thai warning from the kind ("ฟาร์ม" or "ยูนิต"), the limit and the kept text. Keeping both outside the dialog keeps them testable and reusable. The validator loses its length bound, and the dialog does the cutting, warns once per kept name and beeps on further keys. Tests should pin down the list order and cuts of typed and pasted Thai and Latin names. They should also check that a name within the limit produces no message.